The network layer still uses its old class and member names: TNMHTTP in nmhttp.h, with capitalised fields and methods such as Host, Port, TimeOut, ReadReplyHeader and Header. The rest of the code now uses lowerCamelCase. Names should be consistent across the project. This fuzz target for HTTP reply headers has to keep building and keep checking that the header stays within its bound.

This fuzz harness builds a TNMHTTP from the pump, clock and options, points it at the local listener with Host, Port and TimeOut set to 2000, and connects. It then writes the fuzz input from the server side, shuts down writing, and calls ReadReplyHeader. If Header grows beyond TNMHTTP::kMaxHeaderBytes + 65536 it aborts. The HTTP client is moving to http_client.h as HttpClient, with lowerCamelCase members. Other fuzzers and VersionCheck are being renamed the same way. Once that happens, this file no longer compiles.

The fix is a straight rename here: the include, the class name, host, port, timeOut, readReplyHeader and header. Connect keeps its capitalisation, and so does the constant kMaxHeaderBytes. I can't rename Connect unless the class itself renames it, so I need to check the header before I touch it. Nothing about behaviour should change: the 256 KiB input cap, the bound check and the abort message all stay as they are. The test is simply that the harness builds and runs its existing check against the renamed class.